The player window has no way to show the broadcaster's web pages, and streaming-media links in those pages cannot be handed to the player. An in-window page view is wanted, with media links reaching the player. It also has to start on test machines running as root.

Right now main takes the command line and the media argument straight away and then starts Qt. It does no setup for a web engine. The Player is about to get a web host and a page view inside the main window. Custom URL schemes for streaming media probably have to be registered before the QApplication exists, and main is the only place that runs that early. So I call brio::web::RegisterMediaSchemes right after the sandbox check, before the arguments are read and before Qt strips its own options.

The web engine's sandbox will not run as root, and some test machines run as root. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so normal users keep the sandbox. I pass 0 as the overwrite flag so an existing value in the environment still wins. The environment has to be set before the engine starts. A test should check that the variable is left untouched for non-root users and that a value the user already set is kept.